The simulator's control transfer handling trusts the caller's buffer sizes rather than the setup packet's wLength. An OUT transfer can log more bytes than wLength declares, and an IN transfer can receive more than was asked for. The simulator should honour wLength as a real USB device would.

Today Simulator::control takes the out and in spans as given. For host-to-device it copies all of out into the log entry's data, and the in span goes on with its full size. Nothing ties either span to setup.length. A caller whose buffer is larger than wLength can therefore record extra bytes or be handed extra data, which no real device allows. The fix belongs at the top of control, before anything reads the spans. I clamp each span to the smaller of its size and setup.length with first(), which needs <algorithm> for std::min. Checking this in each caller instead would spread the rule around and miss some. Clamping also covers a buffer shorter than wLength, since the span never grows past what it holds.

Tests should cover an OUT transfer with a buffer longer than wLength: the logged data must be exactly wLength bytes. An IN transfer with an oversized buffer must report and fill no more than wLength. wLength of zero must give empty spans.